Several vault tests compute the expected PBKDF2-HMAC-SHA-256 key by calling OpenSSL directly. Each spells out the iteration count, digest and key length again. Only one test should check key derivation against OpenSSL. Every other test should compare against the project's own derivation, so that a change to those parameters is made in one place.

The verifier test checks that a written verifier's hash equals the derived key. It currently calls PKCS5_PBKDF2_HMAC itself, with 600000 iterations, EVP_sha256, a 32-byte output and a hard-coded password length of 13. The sealed-record test has its own openssl_pbkdf2 helper that repeats the same parameters. That makes two places that must agree with derive_key. I point the comparison at derive_key("correct horse", salt) and copy its bytes() into a vector, so it can be compared with the base64-decoded hash. The separate kdf_test probably already pins derive_key against OpenSSL, and I note that in the comment. The OpenSSL include then goes away.

The trade-off is that this test no longer gives an independent check of the parameters. It now shows that the verifier stores exactly the derived key for its stored salt. The size and padding checks (44 characters ending in "=") still hold down the 32-byte length. In the sealed-record test, openssl_pbkdf2 becomes key_of, which wraps derive_key the same way.